When a DICOM peer never hangs up after an abort, the helper child can sit waiting past the point where its work is finished. Then the workstation counts an echo, query or store as failed even though the child got all its results. The child should mark its results complete before closing the association. If a hostile peer stalls the teardown, the child should be cut short right away and the work still count as finished.

Today the child prints its JSON lines and only at the very end, after the network call has returned, writes {"end":true}. The association is released or aborted inside that call. An abort waits for the peer to hang up, so a peer that never does keeps the child from ever reaching the end line. The workstation then sees no end and reports failure. It also times the child only with a relative --deadline, so setup time in the child is not counted.

I want the network code itself to say {"done":true} before it closes the association. The parent then treats "done" as finished and kills the child a second later. That is why the header comment changes and why I add a Say callback type: echoHere, queryHere and sendHere take DicomChild::say directly, not separate per-event lambdas. The prepare-failure path must also say done itself. The child switches to an absolute --until and works out the time left, never less than 1000 ms. The parent side of DicomChild::run probably needs matching changes and a look. A test should pin down that a stalling peer still yields finished with all lines kept, and that a crash before "done" is not finished.